When a caller hands in a URL location that needs universal-pathlib and that library is not installed, the failure is a bare ImportError. The user gets no hint of what to install. It should instead say which extra to install for the location's protocol, so the fix is obvious.

Callers that turn a URL location into a UPath probably import upath themselves, each at its own site. If the package is missing, the raw ImportError propagates with no mention of the location or of the universal-pathlib extra. I want one shared helper, declared next to shown in the header, that imports upath through import_at_call with the call's globals and returns UPath. An ImportError from that import should go to the existing missing_library reporter, the same one used elsewhere for absent protocol libraries, so the message names the protocol, the location as shown (keeping signed queries out) and "universal-pathlib". Any other exception gets rethrown unchanged.

The awkward case is chained URLs like "simplecache::s3://bucket/key". Here the store's own protocol is the last link, so I split on the final "::" and take what comes before "://". A plain local path with no "://" would hand missing_library the whole string as its "protocol". That needs a look, though callers should only reach this with URLs. After this, the call sites should be switched to the helper. A test should uninstall or mask upath and check the message for a chained URL.